Opening a large workbook with several worksheets is slow because every sheet is read one after another, even on a machine with spare cores. Reading should make use of that spare capacity, so that multi-sheet workbooks load faster. The workbook-wide limits must still hold exactly as before. That means the cap on total cells and the bound on cell text tied to the file's inflated size. When something is wrong with the file, the reader should still report the same failure it reports today, the first one in the workbook's sheet order.

Today every sheet is read with a mutable SheetContext. It carries a plain textBudget that TakeText draws down cell by cell, and a cellCount that each Cell() increments and checks against limits.maxCells. Because ReadSheet takes that context by non-const reference and mutates it, two sheets cannot be read at once. The counters would race, and an exact per-cell check would make every thread meet on one shared value.

I want to turn the context into something read-only that all sheets can share. The only mutable part moves into a CellBudget built on atomics. It grants what it can up to a requested amount through a compare-exchange loop, and GiveBack returns unused amounts. Each CellReader takes cells in batches (kCellBatch), so parallel sheets seldom contend. Its destructor hands back whatever is still held. When one sheet is read at a time, a limit is still met at exactly the cell that passes it, because only one reader holds any batch.

In parallel, though, one sheet can sit on a batch another sheet needs and fail a workbook that actually fits. The error order also changes. So the parallel path should only be an attempt: if anything fails, I fall back to ReadSheetsInOrder, which reports the first failure in workbook order. A Refund on the reader covers a scan whose cells are read again, so they are not counted twice. Cells are also gathered into a separate CellStore and handed over at the end, which probably avoids a process-wide write counter that parallel sheets would all meet on. Tests should pin down three things: the cell limit failing at exactly the passing cell when reading in order, text over the inflated size still failing, and a parallel read agreeing with the ordered read on both its result and its error message.